The console front end decides whether a book was made by comparing the result box's text with the success string, and each caller reads separate success and reason fields. When the box text gains extra lines, such as chapter counts, that comparison breaks. Success needs to travel as a fact, not be guessed from text.

Today RunEpub3Conversion fills a TConversionResult with success, reason and counts inside a try/catch, then builds the box text and hands only that string to ui.ShowResult. TConsoleUi::ShowResult sets bookInPlace only when the text equals kConversionSucceededText. But under a success with headings found, the text has the chapter count appended, so the equality fails and the console thinks no book was made. I'll give ShowResult a second bool saying whether the book was made. Every TConversionUi subclass then has to take the new parameter: the console UI, the job UI, the recording test UI and this fuzz harness's QuietUi. I prefer this to loosening the text check, such as matching a prefix, because it ties the flag to the run's outcome and not to wording.

At the same time the result becomes a value-or-error type built by CaptureRun. Callers test it as a bool and read Error().message, so the fuzz check changes from result.success and result.reason to that form. The job's stored result has to start as a NotStarted error. The zip Require helper probably moves somewhere both BuildBook and PackBook can reach. Tests should check two things. A failed run still gives a non-empty message and leaves no archive. A successful run that finds chapters still marks the book as in place.